The test sources are compiled in batches, so anything this settings-before-audio test file puts at file scope is seen by the other test sources in the same batch. Today the file pulls its own helper namespace into the global scope and declares its fixture and tests globally. Its short helper names, such as sampleRate, blockSize and render, and its fixture name can then collide with or shadow those of neighbouring test files. I want this file to keep all of its names to itself, with the same test suite and test names as now, so batched builds compile cleanly.

The file keeps its helpers in a named namespace, SettingsBeforeAudio, and the comment says why: the suite's sources are compiled in batches, so an anonymous namespace would not keep them apart. Right after closing that namespace, though, the file writes `using namespace SettingsBeforeAudio;` at file scope. The fixture SettingsBeforeTheFirstBlock, its TEST_P, the INSTANTIATE_TEST_SUITE_P and the plain TEST ARestoredRatioStillGlides all sit in the global namespace.

In a batched build, that using-directive stays in force for every source that comes after this one in the same unit. Names like sampleRate, blockSize, render, playedInstance, firstDifference, LateSetting and Way are generic enough that another test file could well declare its own. Unqualified uses would then be ambiguous, or would quietly bind to this file's versions. The global fixture class and the classes the gtest macros generate from it are also exposed to clashes with other files. So the named namespace gives only half the protection it is meant to give.

I could qualify every use instead, writing SettingsBeforeAudio::render and so on at global scope, but that is noisy and still leaves the fixture global. I could also rename the helpers to something unlikely to clash, but that relies on luck rather than scope. The simplest fix is to drop the using-directive and move the fixture, the parameterised test, its instantiation and the glide test into the namespace. Inside it, the helpers resolve unqualified, including in the lambda that builds the test names from Way and LateSetting. I will also extend the comment at the top so it says the names stay inside the namespace, which tells whoever edits the file next not to hoist anything back out.

gtest is fine with TEST, TEST_P and INSTANTIATE_TEST_SUITE_P inside a namespace, as long as the fixture and the instantiation share it. The registered suite and test names do not carry the C++ namespace, so filters on SettingsBeforeTheFirstBlock, the Settings instantiation prefix and the generated names such as RatioRestored or OsModePresetLoaded stay the same. One thing this does not fix: gtest suite names are still global at registration time. If another file defines a suite with the same name but a different fixture class, in any namespace, gtest will still object at run time. That is a separate check I may want to run over the suite.

The test bodies themselves stay exactly as they are, only re-indented. The FakeClock and FrozenRandom members still hold time and randomness still. The parameterised test still compares a render of 24 blocks from an instance set before prepareToPlay against one set afterwards by session restore or preset load. The glide test still expects isGliding to be true only when a block has been rendered before the restore. Whether other test sources use the same file-scope using-directive pattern probably deserves a look, since the same leak would apply there.

No new test is needed, because this is a change of scope, not of behaviour. What matters is that a batched build compiles, and that the same eight parameterised cases plus the glide test register under the same names and pass as before. Seeing the test list unchanged is the real confirmation.